When files are recovered from a disk image, the report does not say clearly where they came from. It names each volume by its drive name, not by the image file the user opened. It only sometimes says which container format holds the bytes. Nothing says what a volume's offset is counted in, which matters for split pieces and E01/VHD/VHDX/VMDK images. An image with several partitions also gets several identical source entries. I want the XML and CSV reports to name the image file, its container, and where each partition starts, in terms that let someone find the same bytes again with other tools.

Today the volume facts for the report are filled in by hand in `TThreadRecover`. `Drive` gets the disk's drive, and `Path` gets `DriveName`. The same is done in the fallback in `SaveReport`. Nothing there sets `Container` or `PartitionOffset`, so the report's `source` element names whatever the drive was called. `dunro:container` only appears if something else filled it in. The `volume` offset attribute probably stays at 0 for every partition. `ReportXml` also writes one `source` per entry in `job.Volumes`, so two partitions of one image produce two identical sources. The CSV has no columns for container or offset at all.

The underlying cause is that the report has no way to ask a drive where its bytes really live. I'm giving `ByteSource` an `Origin()` that returns the path the user named, the container format, and an offset. `DeviceSource` remembers its path and reports it as raw at 0. `SliceSource` adds its start to its base's origin, so a volume in a partition in an image comes out at the summed offset. The container code reports its own format. With that in place, I add one function, `SourceOfDrive`, that builds a `ReportVolume` from a `TDriverInfo`. Both callers in the recovery thread use it instead of copying the drive name. I prefer this to computing offsets in the thread itself because the slicing happens in the media layer, and only that layer knows how deep the slices nest.

The fallback matters. If the drive has no `Source`, or the origin's path is empty (a source built in memory), `SourceOfDrive` keeps the drive name as `Path`. In that case `Container` stays empty and the offset stays 0. The XML writer then emits just `image_filename` for that source, with no container details.

The offset needs explaining, because for a container it does not count bytes of the file on disk. It counts bytes of the disk the container presents. A split image's offsets run through the pieces joined in order. I record this as an `OffsetSpace` string: "image" for raw, "joined pieces" for split, and "media" for every other format by default. In the XML I write it as an attribute on a `dunro:img_offsets` element, so tools can read it. The element's text gives the same fact in words, naming the path or container. That way a reader who doesn't know our vocabulary won't seek into an E01 file at a partition offset. A raw image still gets a non-empty container name, so it gets the element too, with "image".

For the duplicate sources, I keep a list of paths already named and skip repeats, so each image appears once however many partitions files came from. Each `volume` element also gains a `partition_offset` child alongside the existing `offset` attribute, since that is the element name DFXML readers look for. The CSV gets `container` and `partition_offset` columns right after `source`. Any consumer that reads columns by position will shift, so the header must change together with the fields. `std::find` probably needs `<algorithm>` included here, which needs a look.

For tests, the container tests should check that every format's `Origin()` returns the opened path, the right format, and offset 0. They should also check that a slice of a slice over a split image reports the summed offset in the image, with the format still Split, and that a plain image reports Raw. A report-level test should check that an image with two partitions yields one `source` but two volumes with distinct `partition_offset` values. It should also check that the CSV header and rows line up.